Preference writes currently answer only yes or no, and the preferences store shows its own error box whenever anything goes wrong. A caller cannot tell a value that was refused from one that was stored but not journalled for the registers, or from one that was stored but perhaps never reached the disk. Each of these needs a different message and a different follow-up. The setters should report which of these happened and stay silent themselves. The cause should be left in the last-error record, so the caller can tell the user accurately what went wrong.

Today `dbPreferences::Store` calls `JournalAndWrite` and compares the result with `JournalledEdit::Done`. Anything else leads to `WarnLastError(true)` and `false`. `SetInt`, `SetText`, `SetBool` and `SetReal` all pass that bool straight through. `Database<T>::Flush` does the same thing on its own: when `file_->Flush()` fails, it warns before returning false. So the store both decides and speaks. Its caller gets a single bit and an error box it did not ask for. The existing tests pin that behaviour. They expect `errors.Text()` to carry "Preferencias: Base de datos llena (100 registros)" for a full prefs.f, and "Actualizaciones: Base de datos llena (17600 registros)" when updates.f is full.

This loses information that `JournalAndWrite` already has. A full prefs.f means the value was not made. A full journal means the value is in prefs.f but the registers will not hear of it. A failed flush means the file holds the value but the disk may not. Reporting all three as `false` forces every caller to give the same message for different situations. The warning inside the store also means a caller that wants to word the message itself, naming what was being changed, ends up showing two boxes.

The simplest fix is to return the `JournalledEdit` unchanged from `Store` and from every setter, and to drop the warnings from `Store` and from `Database<T>::Flush`. The cause stays in the last-error record for the caller to read. I considered keeping the bool and adding an out-parameter or a separate "last outcome" query. That would leave two ways to learn one thing, and it would keep the silent-swallowing default that the bool invites. Returning the enum makes every caller face the outcome.

Flush failure also has to be told apart properly. At present `JournalAndWrite` treats a failed flush as `NotMade`. That is wrong, because the record is written and the journal keeps its entry. It should say `NotFlushed`. When the journal also refused, a plain `NotFlushed` would hide that the registers will never get the change, so that case needs its own outcome, `NotFlushedNorJournalled`. The tests for `JournalAndWrite` have to move with this, including a case where a read-only updates.f and a failing plu.f flush combine. Every caller of the preference setters that tests a bool probably needs a look, so that it handles each outcome and gives its own message. Other users of `Database<T>::Flush` also lose their automatic warning and need checking.

For the preference tests, the setter cases change from truthiness to equality with `JournalledEdit::Done`. The full-file case should expect `NotMade`, with `LastCode()` 2 and the same context text, an empty journal, and no error text. A rewrite of an existing key should still succeed with one journal entry. The full-journal case should expect `NotJournalled`, the value still readable, and no error text. I will pull the 17,600-entry updates.f into a `FullJournal` helper so that it can be reused.

The new flush test uses `platform::FailFlushesOf("prefs.f")` around a `SetInt`. It covers two cases: a working journal, which should give `NotFlushed` and keep the key's entry, and a full journal, which should give `NotFlushedNorJournalled`. Both cases expect the context "Error flushing \"prefs.f\"" and the value readable through `GetInt`. A later `Flush()` should succeed and put the padded "4" into prefs.f. Nothing should have been written to the error output throughout.